When several names given to an in-place conversion point at the same file, the file is converted once per name. This happens with the same name twice, "./a.sjs" beside "a.sjs", a symbolic link or a hard link. The second pass reads content that is already converted and converts it again. With a backup, it can also leave a "~" file holding converted content. Each file should be converted once per batch. Any later name should be reported as "FILE: skipped, same file as FIRST" and counted as skipped, so the file and its backup stay correct.

ConvertInPlace walks the list of names and calls ConvertFile on each one with no memory of what it has already handled. It counts converted, skipped and failed, and a failure is reported and the loop goes on. Nothing connects one name to another. So if "a.sjs" and a link to it both appear, the second call sees UTF-8 bytes. Under "-f sjis" it reinterprets them as Shift JIS and converts them again. With --backup it also writes the backup from the already converted content, and when both names share one backup path it overwrites the good one.

Comparing paths would not be enough. A canonical path catches "./a.sjs" and a symlink, but not a hard link. Identity has to come from stat, as the (st_dev, st_ino) pair. I keep a map from that pair to the first name that reached it, and the skip line names that first file. There is one subtlety. An in-place conversion replaces the file, so its inode changes, and the old inode may be handed to a file made later in the run. If I record the identity before the turn, a later unrelated file could be wrongly skipped, and the replaced file's new inode would not be known. So I check the identity before each turn but record it after the turn, which is what the file now is. If stat fails, I record nothing and do not skip, and ConvertFile reports the error as before.

Under --dry-run the skip line goes to standard output like the other dry-run lines. Otherwise it goes to standard error with the "trelvan-cli: " prefix, and both cases increment skipped. A failed file still gets its after-identity recorded if it exists. That means a second name of it is skipped rather than failing again, which seems reasonable. The header comment on ConvertInPlace should describe the new skip line.

The main test loops over four ways of naming the file twice: the same name, "Dir/./a.sjs", a symlink and a hard link. Each runs under four option sets: none, "-f sjis", "--backup", and both. For each, it expects status 0 and exactly the skip line followed by "1 converted, 1 skipped, 0 failed". Both names must read as UTF-8, and with --backup "a.sjs~" must hold the Shift JIS original. A backup for the second name may exist only when it is the very same file as "a.sjs~", so no backup ever holds converted content. No ".trelvan-" temporary may remain.

While I'm here, I want tests for two neighbouring promises whose implementation I still need to check in the conversion code. The first is interruption. A 16 MiB input is started in the background, and a signal (SIGINT, SIGTERM or SIGHUP) is sent once a ".trelvan-" file appears in the directory. The cases are a plain conversion, a conversion onto itself, --in-place with --backup, and plain --in-place. Afterwards the process must have ended by that same signal, the input must be unchanged and no output may exist. Any backup must be whole, and only "in.sjs" may remain. The helper forks, redirects the child's output to capture files, sets an alarm as a safeguard, and polls the directory with a bound on the wait.

The second is locking, which needs sys/file.h for flock. With another descriptor holding a shared lock, convert and detect must still work, but --in-place must fail with status 1. With an exclusive lock, convert and detect must report "The file is in use by another program" through OpenError, and in-place must fail too. In both cases the input keeps its bytes.